Bundles (the XML interchange suite, for one) need somewhere under the host's root to write temporary files. Today there is no per-user place that only its owner can enter, and no way to create a fresh private file that never reuses an existing name or follows a link.

Today the files layer offers WriteReplacing, which writes through a Replacement and takes over whatever already stands at the path. That suits documents, but not temporary files whose names another user must not be able to foresee or claim. So I want a folder, <root>/tmp/<user id>, with mode 0700. It is "" when no root is set. Making it creates <root>/tmp too, and returns 1 when a link, a plain file, or another user's folder is in the way, or when the mode cannot be made 0700. Beside it goes an exclusive create at 0600. It returns 14 when the name exists, 12 when the folder is missing, 184 when the disk is full, and 22 or 1 otherwise. A partial write is removed.

Start has to make the folder right after SetRoot. On failure it clears both the files and defaults roots and returns the error. Tests should pin each refusal case, the repair of a looser mode, the file modes, the collision code, and cleanup after a short write.